Indentation in the generated introspection C++ sources and headers is fragile. Every spot that splices a multi-line fragment into a template has to bake the indentation into the fragment itself: the completion calls carry a four-space prefix, the nested-member assignments carry two leading spaces, and the C-side and fastrtps generators hard-code their own continuation depths. The same fragment cannot be reused at a different depth, and it is easy to get wrong. Substituted blocks should line up with where their placeholder sits in the template, and the generated output should stay correctly indented.

Today every template in this generator goes through emit(out, template, Vars). The substitution is plain text replacement, so a multi-line value lands exactly as written. Because of that, callers pre-indent their values. emit_introspection_cpp builds completions with a leading "    ::" on each line. emit_message writes the nested members_ assignment with two spaces baked into its template. The message template then glues that in with "$nested$}", which puts the closing brace right after the last nested line. The sibling generators do the same thing: the C-side lambdas embed "\n    return false;\n  }", and the fastrtps completion template starts with four spaces.

The root cause is that the substitution mechanism has no idea of column. I want a Printer wrapping the output string. Its print call indents every line of a multi-line value to the column of its $placeholder$. Then fragments are written flush-left and get their depth from the template. The alternative the code already suggests is to keep emit and keep hand-tuning prefixes. That means every fragment has to know its final depth, which is exactly what breaks across the three generators. So I move all call sites to Printer(out).print and switch Vars to Args. The completions lose their "    " prefix, and the nested template loses its leading two spaces. The message template becomes "  $nested$" on its own line, followed by "}" on the next.

Unused arguments look like they are worth cleaning up too. The header call passes a "file" key that no template uses. The source call passes "package", which is also unused. declare_handle shares one Vars between two templates, but each uses only part of it: the C++ declaration never uses "symbol", and the C declaration never uses "cpp". I split those into per-call argument sets and drop the dead keys. I suspect Printer complains about keys it does not consume, so that needs checking while I convert. Every other call site should then pass exactly the keys its template references.

Blank lines need care. Several templates gain an extra empty line after a block placeholder: after $functions$ in the header, after $includes$ and $body$ in the source, and in the fastrtps header after $specialisations$ and $symbols$. My guess is that Printer trims a value's trailing newline, so these blank lines keep the old spacing. I need to check that assumption against Printer's actual behaviour rather than trust it.

The empty case matters. When a message has no nested fields, nested is empty, and "  $nested$" would leave a whitespace-only line inside the completion function. I need Printer to drop lines that end up blank, or to emit nothing for an empty value. Otherwise the output gains stray trailing spaces. The same question comes up for empty includes and empty completions.

Tests should compare generated introspection sources and headers for a few messages. One should have a nested field and one none. One should have fixed arrays and one unbounded arrays, so both the resize and no-resize paths run. A service should be included too. The checks are that the nested assignments and the completion calls sit at the enclosing function's indentation, with continuation lines indented one level further. A message without nested fields should produce no blank or whitespace-only line before the closing brace. The namespace closers should be separated from their blocks as before. The C-side and fastrtps outputs should be checked the same way.